The settings dialog's General page is crowded: it holds the output folder, the after-batch actions, the flags, and also all the film choices (languages, subtitles and so on). The film choices belong on a page of their own, listed after Devices. There they can sit beside the video quality and picture size, which should follow the player and codec picked while the dialog is open. The General page should keep only the output folder, the after-batch actions and the flags.

Today GeneralPage builds a FilmsGroup in its constructor from the settings and desktop_languages(std::getenv), and puts it between the output box and the "Others" box. apply_to passes the settings on to films_->apply_to, and a films() accessor exposes the group. SettingsDialog::accept uses that accessor to check languages_problem(): on a problem it switches to the General page, focuses the languages field and shows the failure. Quality and picture size currently live on DevicesPage, apart from the other film choices. I am moving the group to a new Films page owned by the dialog, not to DevicesPage. Devices already carries the device list and codec, and the film choices are a separate concern. Quality and size need to react to the shown device and codec, so the dialog should connect DevicesPage's device_shown to the new page rather than fold everything into one widget.

In this file that means dropping the FilmsGroup construction, its layout slot and the apply_to call. The includes that only served it go too: language_codes.h, films_group.h and <cstdlib>. In the header, films() and the member go, and the class comment and the apply_to comment need updating. The dialog takes over the language lookup and the validation redirect. Tests should pin three things. General no longer shows the films controls. OK with bad languages lands on the Films page with the field focused. Applying General leaves the film settings to the Films page.